When a test helper's wait for a file times out, callers get a bare false. The test then fails with no hint of which file was awaited or how long it waited. Waits like this should report a failure that names the file and the real-time bound, scaled for slow passes, so a stuck test explains itself.

Today waitForFile opens an inotify instance and watches the file's parent folder, which must already exist. It polls until a scaled deadline and then returns a bool. A timeout tells the caller nothing. Other waits in the tests each set their own bound, in a deadline loop or a single timed poll: StalledShare::waitUntilWaitedOn, XDisplay's wait for Xvfb to name a display, the pidfd waits, and runHelper's drain loop. They could all go through RealTimeWait(limit).until(...) instead. That helper probably already yields a testing::AssertionResult whose message carries the bound. I change the header's declaration to return testing::AssertionResult, which needs gtest included here. The body becomes a plain fs::exists check, with " waiting for " and the path streamed onto the result.

Dropping inotify means the parent folder no longer has to exist beforehand. The cost is that the wait now rechecks on some interval instead of waking on an event. Callers that wrap waitForFile in EXPECT_TRUE or ASSERT_TRUE keep working and now print the message. Any caller that stores the result as a bool still needs a look. A test should pin down that a missing file yields a failure whose message names the path.